The signing tests check the signature widget's placement in two places. The check covers the /Rect being within 0.01 of the requested rectangle, the widget naming its page, and the page's /Annots listing the widget. The end-to-end main-window test needs the same check, so it would be copied a third time. I want one shared test helper that all these tests call, so the rule is written and kept in a single place.

Right now this test opens the output with PdfObjects and asserts that it is valid. It looks up the field's widget and requires that it is not empty. Then it compares each of the four /Rect numbers with userRect to within 0.01. Last, it checks both directions against pageRef(r.page - 1): the widget's /P must equal the page ref, and that page's /Annots must contain fieldRef. The main-window test is being reworked and probably wants exactly this check too. Copying the loop again invites drift, so I'm moving it into the shared fixture as checkWidget(pdf, field, page, rect), next to checkSignatures, and declaring it in the header.

Here the call takes r.output, field, r.page and userRect. Pages stay 1-based at the call, and the helper subtracts one, as this code does now. The test still opens its own PdfObjects and calls signatureField, because it goes on to read /V for the reason and other entries. The isValid and non-empty asserts now run in the helper, so I drop them here. QJsonDocument was only used for the failure message in the loop, so its include can go from this file.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. That's acceptable, because the test framework still records the failure.